The Microchip memory map builds 1672 fixed blocks, and every block allocates a full word buffer filled with 0xFFFF when it is constructed. Most rows are never written, so this wastes memory, especially with large row sizes. Unwritten blocks should cost nothing until data lands in them. Parsing and the byte output must stay exactly as they are now.

The constructor currently calls words.assign with 2 * rowInstructions for each program row, 2 * kEepromRowInstructions for each EEPROM row and 2 for each configuration word. That puts a complete 0xFFFF buffer behind every block, even though a typical hex file touches only a few rows. For configuration words, the vector's size is also the only record of how many word addresses a block spans. blockBytes loops over words.size() for EEPROM and the tests check words.size(), so I can't simply stop allocating. I'll keep the span in its own wordCapacity field. parse will fill words with 0xFFFF up to that capacity the first time it writes into a block, and a word(i) accessor will return 0xFFFF when i lies outside the allocated vector.

Every reader then has to go through word(): the Program and DataEeprom loops, which now run up to wordCapacity, the Configuration loop over configWordsHeld, and bootLoaderBytes. Any direct words[] access that remains would break on an empty block, so the rest of the project still needs a look for other users. The tests move to wordCapacity and word(). They should still confirm that an empty program row is emitted as 0xFF bytes of full length and that a written block reads back its values.